The run tests repeat the same boilerplate in several places. Each test that checks a recovered c(s) distribution has its own loop over the grid points. That loop compares each amplitude to the expected peak amounts and to zero elsewhere. Each size-and-shape test sets the same model flags and f/f0 range by hand. The amplitude helper is also defined privately in more than one test file. I want these checks and this setup to live once in the shared test support, with every test file using them. New tests should be short to write, and a change to the convention should be made in one place.

In this file an anonymous-namespace Amplitude(i) turns the displayed density at grid point i into an amount. It multiplies by the grid step h, taken from sValues[2] minus sValues[1], and halves h at the two end points. The detection-run test file keeps its own copy of the same function. Three tests here build a ternary for the expected values and then loop over points 1..n. For two peaks on 16 points that ternary reads `i == 4 ? 0.6 : i == 11 ? 0.3 : 0.0`, and each test uses its own tolerance. Two more tests set up the size-and-shape model by hand. They set CSModel to 0 and CSff0Model to 1, then ffMin 1.0, ffMax 1.4 and ffResolution 3.0. The size-and-shape prior test repeats that block word for word.

The duplication is the problem. Every copy encodes the same two conventions: the trapezoid end weights, and the f/f0 1.0/1.2/1.4 axis that the synthetic data assume. If either drifts in one copy, that test checks something slightly different without anyone noticing. The right home is the shared test header that already has SetGrid and Experiment. Amplitude moves there as an inline function, and the local copies in this file and the detection test go away.

For the peak check I'll take n, a list of (point, amount) pairs, and a tolerance. It walks i from 1 to n. For each i it looks up the expected amount in the list and uses zero if the point is not there. It keeps the EXPECT_NEAR with `<< i`, so a failure still names the point. I considered passing a full expected vector, but the sparse pair list matches how the tests already describe their species. It also reads the same as the MakeSyntheticData arguments. One edge case: if a point appeared twice in the list, the last amount would win. Callers don't do that, so I won't guard against it.

The tolerances stay exactly as each test has them. Those are 1e-5 * 0.6 for the noiseless case and 1e-4 for the TI/RI noise case. The LSG case checks 11 points with peaks at 3 (0.4) and 8 (0.2). The detection tests use 2e-4 and 5e-4. No tolerance gets looser, so the tests keep their meaning.

The size-and-shape setup becomes a function that sets the flags and range and returns the ContiSettings reference. Callers can then keep adjusting cs, for example exportMatrices or maxEntropy, and can still assert grid2DSize == 30. It must return a reference to Conti(), not a copy, or later edits would be lost. The tests still reset LsgStarModel themselves where they already did, and I leave that alone.

This file no longer needs its local Amplitude once the header provides it. A local definition would clash with or shadow the inline one, so removing it is required, not just tidy. The detection test file has to lose its copy too, and the prior test switches to the new setup function. Nothing new needs testing, since this is a pure refactor. What must hold is that every existing test still passes with identical expectations and tolerances.